When one right-hand side in a multi-RHS GMRES or block GMRES solve is exactly zero, its convergence test is measured relative to a norm of zero. With a nonzero initial guess that column can probably never pass, so the solver runs to the iteration limit instead of stopping. A zero right-hand side should be tested absolutely, so its residual falls to the tolerance and the solve ends early, in every variant.

I believe the stopping test for each column divides by a reference norm taken from that right-hand side. For a zero column the norm is 0, so a relative test against it cannot succeed while the guess is nonzero. The other column may converge quickly, but the solve keeps going for the zero column until it hits the iteration limit. The existing test for a zero initial residual handles a different case: there the residual is already zero and that column stops alone. Here the residual starts nonzero and has nowhere to be measured against.

The fix I want is to treat a zero reference norm as 1 for that column, which makes its test absolute, |A x| <= tol, rather than adding a separate absolute-tolerance option. It is a small, local rule and leaves every nonzero column's relative test as it is. I need to apply it wherever the reference norm is computed, in both GMRES and BGMRES and under both variants (probably the left and right preconditioning paths). I still need to check whether the block method shares that code or has its own copy.

The test builds a 20-row tridiagonal system with two right-hand sides: the first is a cosine column, the second all zeros. It starts x at 0.5 everywhere and solves with each method and each variant 0 and 1. It checks that the iteration count stays under 100 and that the zero column's residual norm, computed directly from A applied to its part of x, is at most 1e-6 with a tiny slack. Since M is the identity, that norm is the same quantity the solver tests. It also checks that the first column still meets its relative 1e-6 tolerance.